The shared line search knows each catalog's select, origin-time and describe functions, but not where a record keeps the date, time and place that make it an event. Every catalog reader, the tarn layouts included, should supply that description so shared code can handle records uniformly. The tarn_pref_type comment also wrongly omits D and X.

Today tarn_search builds a static constexpr LineReader from six values: the buffer size 200, true, tarn_select, layout_otime, tarn_describe and the "%d lines, %d selected\n" message. Nothing in it tells search_lines which columns hold year, century, month, day, day-of-year, hour, minute, seconds, latitude and longitude. So probably any shared step that wants a record's event fields would have to go back through each reader. I am giving LineReader a pointer to an EventFields table as a seventh member. For the templated layouts I share one kLayoutEventFields<t> in the layout-time header, built from the layout's own columns. There is no day-of-year column, so that slot gets an empty Col{0, 0, 0}. That header then includes the event_fields header. A pointer keeps the constexpr reader small, and the tarn and mechanism layouts can both point at the same template.

Every LineReader needs the new member: brim, kelp and orv each pass their own table, and mechanism passes kLayoutEventFields<t>. Kelp has day-of-year but no month or day. Catalogs without a century column give 0, and those without minute columns give empty Col{} values. I will reflow the initializer one value per line. I will also fix the tarn_pref_type comment, which should list D for coda and X for amplitude magnitudes. A test should check that each reader's fields resolve the same day, time and position as its otime function.